The run summary line records the input file's name as one blank-separated field. Control characters are already replaced, but a name with a blank, a quote or a "#" breaks that field when the summary is read back with R's read.table. The fields then shift, or the rest of the line is lost as a comment. The name should always read back as one field, and ordinary names should stay exactly as they are written today.

Today `printable` copies the trimmed input name and replaces each control character with "?". That keeps the summary on one line, but it does nothing about characters that read.table treats as special. A blank splits the name into two fields. A double or single quote opens quoted text, and a "#" starts a comment. Each of these turns the name into the wrong number of fields, or cuts off the rest of the line. I will rename the function to `name_field`, since it now produces a whole field, and update its one caller in `append_summary`. The 20-column padding and the long-name branch there stay as they are, but a quoted name is at least two characters longer, so it reaches that branch sooner.

I quote only when needed, that is when the name holds a blank, '"', '\'' or '#'. That way the common case stays byte-for-byte unchanged. Inside the double quotes, a backslash goes before each '"', which is how read.table reads quoted text. A single quote needs no escape inside double quotes. Other backslashes are left alone, because read.table keeps them. A trailing backslash could escape the closing quote, but input names end in ".inp", so that cannot happen. Tests should cover a plain name (unchanged), a name with a blank, one with '#', one with an embedded '"' (escaped) and one with a tab (replaced with "?" and not quoted). Ideally a test also reads a line back through read.table.